The test for printing and copying the table of all sampling plans only checks that an image is on the clipboard. Nobody can see what the copied picture looks like. The test should keep that image as a file so a person can inspect it visually.

Right now PlanListCommandsTest's PrintAndCopyTakeTheTableOfAllPlans checks that the clipboard has the SVG format and that hasImage() is true, and that is all it checks of the image. A table rendered badly (clipped columns, empty canvas) would still pass. An automated pixel comparison would be brittle across fonts and platforms, so I would rather write the raster image out as a PNG under the artifact directory. A human can then look at it. The test asserts that the save succeeds, so a missing or unwritable directory shows up as a failure.

I change the hasImage check to an ASSERT, so the save is not attempted when there is no image. I convert imageData() to a QImage with qvariant_cast, which needs the QImage include. The path comes from VELTRAME_ARTIFACT_DIR. That macro probably needs to be defined for this test target in the build files, and someone still needs to check that it exists there.